The header carries stale leftovers. The layout struct keeps the screen width and height, but nothing needs them once the layout is computed. Two comments are also out of date: one names the wrong source file for the state code, and one names a field for the chosen level in the overview that no longer exists. These mislead anyone reading the header, and they should be brought in line with the code.

Right now layout_of copies its width and height arguments into l.width and l.height before it checks them against min_width and min_height. The callers already have those dimensions, because they pass them in, so storing them in the struct again only gives a second copy that could drift. I'm dropping both fields and the two assignments in layout_of. I'm not renaming or wrapping them, because the point is that a layout describes positions and cell sizes, not the terminal. Before removing them I'll grep for every .width and .height read on a layout value. Any such read should use the caller's own dimensions instead, and the compiler will flag whatever I miss.

The comments get fixed in the same pass. The section heading should list board.cpp rather than tools.cpp, and the overview mode comment should say "selected chosen", matching how the selection is named now. I still need to confirm that a field called selected really exists. Behaviour shouldn't change at all. A layout test only needs to keep checking kind, board position and legend position at the sizes around 40×17 and 80×24.